Saving a glider builds its target from the simulator's ini path, but it only works when the ini file is named exactly "vantair.ini" (in any case) or the stored path ends in a separator. An ini with another name, such as "sim.ini", leaves the file name in the path. A directory stored by older versions without a trailing slash gets "gliders" glued onto its last component. Either way the glider lands in a wrong place, or saving fails. Gliders should always go to the "gliders" directory beside whichever ini file is configured, or inside the stored directory.

Today `saveRoot` takes the file-name part of the ini path and compares it with "vantair.ini" using `equalsIgnoringCase`. Only on a match does it cut the name off. Otherwise it returns the whole path. `gliderSaveTarget` then concatenates the result with "gliders/" as plain strings. That only holds together when the root already ends in a separator. "/sim/Other.ini" yields "/sim/Other.inigliders/…". A bare directory "/sim" yields "/simgliders/…". `gliderSavePath` then trims the file name with `fileNamePart` before calling `createLastLevel`, which tries to create that bogus directory and throws `errSaveGlider`.

The setup dialog now accepts any existing file with an .ini suffix, not just one named vantair.ini. So the name check is the wrong test. I want the root to be decided by what the path is. If it names an existing directory, or has no file name (a trailing separator), I keep it whole, as older settings may hold. Otherwise I take its parent directory. I considered only widening the name match to any ".ini". That still leaves the string concatenation that breaks on a directory without a trailing slash. So I switch to `std::filesystem::path` and join with `/`, which inserts separators as needed. The error from `is_directory` is ignored, so an unreadable path counts as a file and we take its parent. That seems the right fallback. With the name check gone, `equalsIgnoringCase` and `<cctype>` can go.

`createLastLevel` should take a path. `gliderSavePath` can then pass `parent_path()` of the target instead of trimming a string. The error message needs `dir.string()` for `.arg`. Note that `/` inserts native separators on Windows, so the joined target may mix separators where the stored glider name used "/". That is probably harmless, but callers comparing strings should get a look. An empty ini path still gives a relative "gliders/…" target, as before.

Tests should pin down several cases. An ini named other than vantair.ini, in mixed case, must save beside it. An existing directory given with and without a trailing separator must save inside it. A path ending in a separator must keep its full path as the root. The old "vantair.ini" case must be unchanged. The glider subdirectory must be created where the target says.